When an AE client activates its subscription, the server sends the current state of every tag as events. Today those events go to every active subscription, so subscriptions that were already active get duplicate state events each time another client activates. The activation snapshot should reach only the subscription that was just activated.

Today onSetActive posts ActivationSnapshot::fire to the application thread. It calls send with no target subscription, and send hands each server tag under a branch (and, when withCallTags is set, each call tag at the root) to CTag::initAE with only the refresh subscription and refresh id. For activation those are null, so the events probably go out to every active subscription. Refresh already narrows to one subscription through refreshOf. Activation has no such path. I could reuse refreshOf for activation, but that would mark the events as refresh events and end a refresh that doesn't exist. So I'm adding a separate "only" target that send passes through to initAE. CTag::initAE needs the new parameter and still needs checking to see how it filters. fire takes the subscription. Because the work item is posted rather than waited for, it holds an addRefed SOCmnPointer so the subscription stays alive until the item runs. The fallback path for when nothing is posted also has to pass this. The header comment should state the new scope.

A test should pin down three things. With two subscriptions, activating the second delivers "OnSetActive" events to it and none to the first. Refresh stays limited to its own subscription. Call tags, when included, follow the same targeting.